Rendering a receipt as plain text or ESC/POS from the command line still lays memo text out with real fonts. That needs a font database and a GUI application. Text and ESC/POS lines are fixed-width anyway, so they should render with only a core application: no platform plugin and no fonts installed.

Today layoutText builds a QTextLayout for each hard line on a QImage device, using the font from reportFont and bold format ranges. Report::preparePage calls it for every memo to find the band height. Even text output therefore loads fonts, which is what ties the command-line render to QGuiApplication. For fixed-width output the font adds nothing. I could measure with a monospaced QFont, but that would still need the font database. Instead I'll add a header-level choice between font measuring and character cells, plus a layoutTextInCells with the same signature as layoutText. It uses a cell of 0.6 by 1.2 of the font size converted at 96/72, wraps at floor(width / cellWidth) columns, and always allows at least one column. A font size of 0 or less falls back to 8.

Both functions need the same bold flags and the same line-break handling, where CR LF, LF and CR all count and a final break adds no empty line. I'll pull those into helpers so the two layouts cannot drift apart. Report and ReceiptRenderer each get a measure setter that defaults to Font, so printers and PDF are unchanged, and the cells layout is picked in preparePage. The render command moves into a part that works without a database and chooses the measure based on whether the output needs fonts. Tests should pin the column wrapping, tabs, tiny widths, bold runs and the final-break rule, and check that text output runs under a QCoreApplication.